When a user logs out, or the server refuses to refresh the session, the app already wipes their stored files, channel unread counts and mutes. But chat and direct-message state held in memory survives: the open channel and its loaded messages, pending attachment drafts, DM unread counts and the conversation list. The next person who signs in on the same machine could see the previous user's messages or badges. Both sign-out paths should clear all of this in-memory chat and DM state, and the auth root tests should check that they do.

The root test fixture builds an `AuthApi` from the shared API client, and the sign-out test seeds server state: an unread count and a mute on "c1". It then checks that logging out, or receiving `sessionCleared` when the refresh is refused, removes the profile picture file and resets those server values. The chat and direct-message providers in the scope get no such coverage. The fixture doesn't build `ChatApi` or `DirectMessagesApi` either, so those providers probably can't run against real API objects here. My plan is to construct both from the same `*api` the way `authApi` is built, then add the matching reset to the scope's sign-out handling next to the server reset. Wiping only on the next login would be weaker, because a visible screen could keep showing stale data until then.

To seed realistic state I open channel "c1" on server "s1" with `setChannel`. I hold the returned task without awaiting it, so that an incoming `messageReceived` for "c1" is accepted while the channel is current. I also add a pending attachment and emit a `dmReceived` for conversation "d1". Before signing out I check that one message is loaded and that the DM unread count is 1, which proves the seeding worked. Then I finish the opening task. There is an edge case here: the opening fetch could finish after the reset and quietly fill the messages back in. Running it before signing out avoids that race in the test, but the reset in production code probably also needs to guard against late responses.

After either sign-out path, the test should show that `chat.messages()` is empty, `channelId()` is unset, `pendingAttachments()` is empty, and the DM provider has neither unread counts nor conversations.